When the process is told to quit, for example because the session ends, unsaved typing in the main window and in note windows has to reach the store. Today the exit path saves through the normal view-updating route. That route can talk to a display that is already gone, and the X library then ends the process before the typing is kept. The typing should be stored, with no view reacting.

Today storeTypingAtExit marks the state unattended and calls MainWindow::saveCurrentNote and NoteWindow::saveNote. Those save paths do more than write. They set the status bar's failed flag. In the note window, storeEditorBody also emits the note-updated signal and calls updateTitle. The repository itself probably emits change signals that other views follow. Any of these can reach the X display, and at exit that display may be gone, so the X library kills the process mid-save. The right fix is a store-only path on both windows. I will move the unsaved-typing check into hasUnsavedTyping. In NoteWindow, storeEditorBody returns a Failed/Unchanged/Written result, and saveNote does the emit and title update only on Written. The exit path calls the new storeUnsavedTyping and blocks the NoteRepository's signals with a QSignalBlocker. MainWindow::saveCurrentNote becomes private because only the exit path was using it from outside.

The tests need a tighter setup. They type the text first and wait until it is stored. Then they take the lock and press one more "!" key, so that only that key is pending. The quit-signal test should then show the pending key stored and the program exiting with code 0.